When a team is destroyed, the shared helper thread keeps spinning: it is still waiting for a next step, and it burns a core for the full spin time before it goes to sleep. The same happens after it is woken while no team holds it. That is wasted CPU between jobs, on the machines where cores are scarce. The helper should spin only while a team holds it. Once a team ends, it should sleep until the next team wakes it. The header comment should describe this.

Today Helper loops on WaitForChange(shared.posted, seen). Each call spins with Relax until kSpinTime passes and only then sleeps, whatever the state of the team. After the last step of a team, the helper spins for that whole window even though no step can follow, because ~TaskTeam only clears taken. The spin exists to cover the gap between steps of one team. Between teams there is nothing to cover, and a team already wakes the helper when it is made.

I will give WaitForChange a spin flag, defaulting to true so other callers keep their behaviour. With the flag false the spin loop is skipped and the call goes straight to sleeping. Helper passes the current value of taken, so it spins only while a team holds it. That alone does not stop a helper already spinning when the team ends, so ~TaskTeam also calls Post after clearing taken. The change to posted ends the spin. On its next pass the helper reads taken as false and sleeps. The comment on posted and the header prose need updating to match.

Some edge cases still need a look. The destructor's Post wakes the helper once more, and it then locks the mutex and reads the latest step, which is probably an already-finished one. I must check that Helper claims no work from that step and touches no caller data. I also have to confirm that the team constructor stores taken before it posts, so a sleeping helper that wakes sees true and spins for the first step. A test should run several teams in a row and check every result, and check that the helper sleeps between teams.